The suite window's header offers no way to reach the help-and-information entries of the module menu. Hovering or clicking a menu button in the header should drop down a ribbon listing only the modules of that button's category, with their captions, icons and hints. Clicking an entry should run its action. Without this, the entries loaded from the module list are unreachable from the main window.

Today loadSuiteMenu reads modules.xml into Modules and Categories, and RunModuleAction can already act on an entry's program name, but nothing in the header shows those entries. I want a header button whose "Tag" property names its category (10), and a ribbon overlay built once in loadSuiteMenu. Hovering or clicking the button should clear the ribbon, fill it from Modules, and show it. The ribbon's click signal goes to RunModuleAction, and a null item is ignored. The category filter compares strings: the tag is turned into text and matched against module->category exactly. So "010" must not count as category 10, even though a numeric parse would accept it. That is the edge I want the test to pin down. Each item's exe file is ProgramFolder() plus the module's exe, so the full path is stored.

The test adds a stray module with category "010", fires the enter handler, and expects exactly four items. It also checks the first caption and icon, the last item's full exe path, an item width of 120, and that the ribbon is visible. Clicking the update entry should show the no-connection message. Emitting a null item should show nothing. TClickLabel needs an entered signal for hover, and the screenshot tool should capture the ribbon with auto-hide off.